Opening a stored listing with many directories is slow. For each directory, the loader runs its own query against the files table to get the files in that directory's stored number range, so the table is scanned once per directory. A large listing becomes painfully slow to open. Loading should read the listing's files in a single pass and still give each directory the same files as before. Failures should be passed over the same way, with whatever rows can be read still loaded, and any number of rows should come back whole.

Today `BodyLoad::run` walks the directory rows, and for each one `loadSongs` builds `sqlFilesOfDirectory(rpId_, songfrom, songto)` and opens it into the member recordset `songRows_`. That query selects infomp3 rows for the listing with `filegenorder between` the two bounds, ordered by filegenorder. It is one query per directory, and the comment I want to add says why that hurts: each one scans the files table again. If a directory's query fails, `loadSongs` passes over "los archivos de" plus the directory name and moves on. In either case the directory's range is rewritten to the numbers its files actually get in the model.

My plan is to fetch every file of the listing in one query, `sqlFilesOf(rpId)`, keeping the `order by filegenorder`, and then serve each directory from memory. I don't want to load the result into a DbRecordset, because those hold the whole result and the connection now offers `ForEachRow`, which hands over each QSqlRecord as it is read and keeps none of them. So `readSongRecord` will take a QSqlRecord and use `value()` in place of `Fields()`. I'll gather the rows into a vector of pairs holding the filegenorder and the SongRecord. `loadSongs` will then `lower_bound` to `dir.songfrom` and copy songs until filegenorder goes past the old `songto`. It has to save that bound before the range is rewritten. The `between` was inclusive on both ends, so the loop stops after `<= last`.

Edge cases. I can't fully trust the engine's ordering, since a filegenorder that isn't numeric reads as 0 through `toInt()`. So I'll `stable_sort` by number after reading, which keeps the engine's order among ties. The binary search relies on that sort. A range that runs backwards (songto below songfrom) finds nothing, which is what the `between` gave. Overlapping ranges hand the same files to more than one directory, just as the per-directory queries did. The renumbering comment still applies.

Error handling changes shape. Before, a failure lost one directory's files. Now there is a single query, so if it fails (`ForEachRow` returns false) I clear whatever partial rows arrived and pass over "sus archivos" once. The directories then still load with no files. That seems better than loading a partial set whose ranges could be cut off unpredictably. `readSongs` runs at the top of `run`, before the directory recordset is opened.

Other pieces that go with this. The SQL helper is renamed and loses its range parameters, and its declaration changes to match. `DbConnection` gains `ForEachRow`, which runs the statement, loops over `next()`, and afterwards checks `lastError` so that a failure partway through still reports false. `songRows_` goes away, and so does the `Close` call. Because the tree nodes are now built from the copied record, `addChild` uses `record.filename`. Memory now holds every file of the listing at once, but `run` already loads all of them into the model, so the extra cost is roughly one copy of the file data.

Tests should fix the outcome, not the query count. A listing with several directories must load each directory with exactly the files in its stored range, in number order, and `songfrom`/`songto` must be renumbered as before. Backwards or overlapping ranges should behave as they did. A failing files query should leave every directory empty while the loader still finishes. It would also be worth checking that files whose filegenorder is stored out of order end up in the right directories.